Every command that computes a cycle (basic, compare, screen, and the diagrams drawn from basic or compare) accepts conditions no real cycle can have. A negative subcooling, a negative superheating, or an isentropic efficiency above 100 are all taken, and a meaningless result comes out. These should be refused on stderr with "Subcooling Incorrect", "Superheating Incorrect" or "Isotropic Efficiency Incorrect", exit code 1 and no stdout. Each form's existing checks must still report first. An efficiency of exactly 100 remains a valid ideal compressor.

Right now the basic calculation runs CheckBasicCycleInput and then goes straight into Evaluate. RunComparison checks the conditions and the refrigerants and then evaluates. RunScreen runs only CheckComparisonConditions before it fetches candidates. None of these paths refuses a negative subcooling or superheating, or an efficiency above 100. Those values get as far as the evaluation, so the program prints figures for a physically impossible cycle. The gap is in each command's checks, so that is where the fix goes.

I want one refusal of an impossible cycle, run after everything a form already checks, so the messages users see today keep their priority. In CalcBasicCycle it goes right after CheckBasicCycleInput. For the comparison it is a CheckPossibleCycle overload on ComparisonConditions, and RunComparison calls it after the refrigerant checks. That is what makes a bad second name win over an efficiency of 150. I could have folded the test into CheckComparisonConditions, but then it would run before the names are checked, and the order would be wrong for compare. Screening has no names to check, so a small CheckScreeningConditions chains the comparison's checks and then the new refusal, and RunScreen uses that. The header comment on ScreenFluid should point at the new function as its precondition. The diagram subcommands probably go through CalcBasicCycle and RunComparison, so they should pick this up without changes, but I still need to confirm that.

The test should pin the exact stderr text, exit code 1 and empty stdout for each command, including the csv form of screen and both diagram kinds. It should also pin the ordering cases: a zero safety factor is reported before a negative efficiency, a bad second refrigerant before an efficiency of 150, and an out-of-range evaporating temperature before an efficiency of 120. Boundary values should be covered too: -0.5 superheating and 100.5 efficiency are refused, while efficiency 100 succeeds for both basic and compare.